The switch table type is currently called TSwitchSpec. That name reads like a specification document, not like one rule in a table saying how a switch is parsed. Rename the type everywhere it is used: the header, every archiver front end (the unrar one included), the LHA table, the parser, the tests and the fuzzer. The rename should change no behaviour.

In this unrar front end, kSwitches is declared with TSwitchSpec for the "u", "y" and "s" entries. Syntax() wraps that array in std::span<const TSwitchSpec> before assigning it to TCommandSyntax::Switches. The struct itself is defined in the shared header with Name, Value and Place fields, and the header is where the rename starts. Once it changes, every use has to follow, or the code will not compile. That covers the cab, 7-zip, tar and LHA tables, LhaSwitchTable's declaration and definition, FindSwitch in the parser, the parse tests and the fuzzer.

I'm doing a straight rename rather than adding a type alias for the old name. An alias would keep two names alive for one thing. Local variables named spec become rule so the code reads consistently. Nothing behavioural moves: the table contents, BaseFolder::Detect and the words list stay exactly as they are. A successful build, with the existing ParseCommand tests passing unchanged, is the check that pins this down.